The ODBC connection class has no way to group several statements into one transaction. Every exec() or query() commits on its own. A caller that writes a batch of related rows, such as history or alarm records, cannot make them land together or not at all, and pays a commit per statement. We need begin, commit and rollback on the connection, with autocommit back on afterwards.

Right now the connection runs in the driver's default mode, which is autocommit. Each statement issued through exec(), query() or queryRows() is its own transaction. I want begin() to turn autocommit off with SQLSetConnectAttr on dbc_, and commit()/rollback() to finish with SQLEndTran on the connection handle. The DBC handle is the right scope, not the environment handle, because this object owns exactly one connection. begin() fails with "not connected" when dbc_ is null. Otherwise it records the ODBC diagnostic through keepError, like the other calls do.

Before ending the transaction I close the shared stmt_ cursor with SQLFreeStmt(SQL_CLOSE), since some drivers refuse SQLEndTran while a result set is still open. Whether SQLEndTran succeeds or fails, I restore autocommit, so one failed commit cannot leave later statements silently uncommitted. Commit reports success, but rollback returns nothing, because a caller that rolls back is already on an error path. Tests should check that rows written after begin() and then rolled back are gone. They should also check that committed rows stay, and that a statement after either call autocommits again.